The fault sweep over Insert, Update and Delete only injects a single fault at the n-th file operation and then lets everything succeed again. It never covers a disk that goes away for good, where every operation from some point on fails. In that case a change may legitimately end up reported as not known to be done. The test should also sweep that case. It should accept an unsettled report only there, and still show that the retry makes the change exactly once and that the table reads on soundly afterwards.

Today the sweep is parameterised on Change alone. For each n it calls vfs.FailAt(n, false), runs the post or delete, and turns faults off. It asserts that the error never contains engine::kTextUnsettled, because a single fault leaves the file readable. It then reads the file through f.fileValue to decide whether the change landed and checks that against the report. An empty error or the "saved/deleted but not read again" prefixes must mean done; anything else must mean not done. The dataset state must match, and a retry follows when the change was not done.

The missing case is a persistent fault. FailAt already takes a second argument that looks like exactly that switch, so the cheapest widening is to make the parameter a tuple of Change and bool. I would combine them with testing::Values and testing::Bool, and pass the bool straight into FailAt. The name generator has to append something so the six instances stay distinct. I'll add "FromTheFaultOn" to the persistent ones.

Two assumptions break once failures persist. First, the engine may not be able to tell whether its commit landed, so an unsettled error becomes a legitimate outcome. I'll only allow it when persistent is set, and record it as "not known". Second, reading the file directly after the fault is no longer trustworthy. The failed calls may leave the file's locks as they were until the table's next call, so a side query could block or see a half-settled picture. In the persistent case only the retry can tell what happened. So I'll guard the file-content checks with !persistent, and keep them as they are for the single-fault runs.

That means the logic can no longer hang on a "done" string derived from the file. It has to hang on what was reported. I'll compute a reportedDone flag from the error: empty or the two "not read again" prefixes mean true, while failures and unsettled errors mean false. The dataset-state check then compares pending against !reportedDone. That is the right contract anyway, since the table has to stay in edit or insert exactly when it did not claim success. In the non-persistent branch I compare the file's done against reportedDone, which keeps the old strength. I can drop the ASSERT that the insert count is "0" or "1", because the row-count equality still catches duplicates.

The retry now keys on !reportedDone. For an unsettled report this is the interesting edge. The change may already be on disk, and retrying must not duplicate it or fail. The later WalkTheTable and the final checks are unchanged, and they are what pin down "held once". Whether the engine's retry after an unsettled report reconciles rather than blindly re-executing needs a look in the engine. If it does not, the persistent Insert instance will show a duplicate row. I need std::tuple, so the include goes in.

What the test should pin down: an unsettled report appears only with persistent faults; the table's invariants hold after every fault; the dataset state agrees with what was reported; single faults still match file content to report exactly; and after the retry the table holds the change once in both modes. The outcome tally gains a "not known" bucket. Whatever later assertions exist on the outcomes map may need to tolerate it for the persistent instances, so I'll check them.